A long result on the results panel (volume or area, written with "x10" and an exponent) can be too wide for its fixed place. It gets clipped or runs into the exponent, and nothing shows the full number. Every such value should be readable: smaller type when it helps, otherwise a visible cut and the whole text on hover.

Right now the header gives each line of the results frame only its labels. ApplyLook sets the same pixel font on the value, "x10" and exponent labels. PlaceLine takes the line's top as a separate argument and gives the value label a fixed ValueWidth. OutputValue receives the three labels and the number, so once the text is on the label nothing keeps the full value. That makes fitting impossible. Any later placement or font change has to work from the label's text, which may already be cut, and from a top that the caller passes in.

So TLine gets a Top in frame coordinates and a Text that holds the whole value. PlaceLine then needs only the line. FValuePixels remembers the design's value size, and FitLine redoes the fit whenever the look changes. The order of fallbacks is: the design's type while the value fits, then smaller type down to a legible size, then the panel's width beside the value. If it still does not fit, it is cut with an ellipsis and the whole text goes into a tool-tip. SetValueText stores the text and then fits it. OutputValue takes a TLine& so it can do the same. The shared fitting helper from FittedText is probably what the other forms use too. Tests should cover a short value, which must keep the design's type and have no tool-tip, and an overlong value, which must get an ellipsis and a tool-tip holding the exact full text. Placement also has to hold after the language or look changes.